This test file is not in the shape our formatter produces, so the format check flags it and anyone who runs the formatter gets unrelated churn in their change. The include of the dialog names header sits out of alphabetical order at the end of the block. Two test-case tables in the PNG tests are laid out differently from what the formatter wants. Please bring the file in line with the project's formatting so it passes the check, with no change in behaviour.

The include block is alphabetical except for "dialogs/names.h", which comes after "tests/gui/dialog_fixtures.h". The formatter's include sorting wants it between "app/session.h" and "render/pngfile.h". Nothing depends on that order, so moving it is only cosmetic.

The two aggregate tables are the trickier part, because the formatter chooses their layout and I should follow it rather than my own taste. In ReadsBackAsWritten, the Case array lists one entry per line. The formatter packs it two entries per row, in aligned columns, each row kept within the column limit. In MalformedPicturesAndUnwritablePathsAreRefused, the "bad" array is one long line holding all four entries, and the formatter wants one entry per line. The two results look inconsistent, but the formatter decides bin-packing from the shape and width of the entries, and any hand-tuned layout would be reverted on the next formatting pass. So I run the formatter and accept its output exactly instead of editing toward a layout I like.

Every case keeps its name, dimensions and data: "one pixel", "rows of an odd length", "one column", "noise", "a flat background" and "every byte value", plus the four malformed inputs. The order within each table also stays the same, so the loops run the same cases in the same sequence. No assertions change. The check that matters is that the file compiles, the format check passes, and the existing PngFile tests still pass unchanged. There is no new behaviour to pin down with a test.